In peaks detail mode, when an item has several graphs and the component records its frame and replays the draws later (for example with offscreen rendering), every graph's bars come out in the same colours and ends, those of the last graph drawn. A tall red graph with a low green one over it does not show as red above green. Each graph's bars should keep their own top and bottom colours and their own entry count in a recorded frame, just as they do when drawing happens straight away. The case needs a regression test that goes through the whole component.

DrawPeakBars binds the ends texture and the quad buffer on the device context, calls shader->SetBars(top, bottom, entries) and then context.Draw. The binds and the draw go through TDXDeviceContext, which can record them for later replay. SetBars does not. It opens its own TDXContextScope on the shared core and calls glProgramUniform4fv and glProgramUniform1i on the program at once. When the frame is recorded, each graph's SetBars runs during recording, while all the draws run later at replay. By then the uniforms hold whatever the last graph set, so every graph is drawn with the last graph's colours and entry count. The test should be built around this ordering mistake.

The fix is to route the uniforms through the context like the other state. I plan to give TDXDeviceContext two SetProgramUniform overloads, one for a vec4 and one for an int. Each tries Record first with a lambda that captures the program ref, the location and the value by copy. If nothing is recording, it calls glProgramUniform directly, and only when the scope is current, the program is non-null and the location is non-negative. SetBars then takes the context as its first parameter, and DrawPeakBars passes in its own context. I could instead snapshot the uniforms inside the shader for each draw, but that would put knowledge of recording into the shader, when the context already has that job. Capturing the program ref by value also keeps the program alive until the recording replays. Any other callers of SetBars still need checking for the new signature.

Edge cases: a location of -1, which the driver may optimise out, is skipped silently rather than passed to GL. The entry count becomes a signed 32-bit value, which is fine for texture entry counts. SetBars still returns E_FAIL when there is no device.

The test drives TSondrel3D end to end with offscreen rendering, with animation, selection, markers, grid and centre line turned off, and a custom Y range from 0 to 1. It uses two graphs with 100,000 samples each: a red one at a constant 0.8, then a green one at 0.4 drawn over it. After Render, it scans the middle column of LastFrame and counts strongly red and strongly green pixels. Each count must exceed a fifth of the frame height. Before the fix, one of the colours would be missing.